The file-tree helpers and their error type live under workspace, yet code outside it also uses them (harness seeding, PSP transport identity). Each caller copies its own read loop and close handling. The helpers should be usable from anywhere in the project, with one shared error type carrying errno and message text.

This store includes workspace/FileTree.h and builds its AssetError through FileSystemError::fromErrno(error, action, path).text inside systemError. The tree helpers are moving to platform/FileTree.h, and the error type becomes SystemError, which appears to keep the same fromErrno signature and .text field. So here I only need to fix the include path and the name in systemError. The behaviour and the message text should stay as they are. I am keeping the thin systemError wrapper and not inlining it, because scanFolder and the other callers go through it.

Other code has to follow. The publisher gets the same two edits, and since writeFileAtomically now returns a structured error, it has to read .text. Harness seeding and PSP identity switch to a shared fd owner and read-all helper, and their ENOENT and rename checks stay the same. I still need to check that nothing else uses the old header. A test should pin down that asset errors still carry the errno-derived text they had before.